The contour view's mouse handling has no place to keep its state. This covers where a button went down and came up, the last pointer position, the cross-hair, the millimetre position display, the coordinate and angle entry fields, and which entry frames are visible. Ending a half-finished edit today goes through an empty hook on the display interface, so nothing actually gets reset. The view state needs to hold all of this and to leave an edit properly, so that mouse picking, rubber-banding and zoom-by-mouse can be built and tested without a window.

Right now the view state holds the scroll bars, the mode and the side flags, but nothing about pointing. Every menu action that should abandon an edit (M_Neu, M_oefnen, Speichern_unter, Datei_importieren, Seite_zuruecksetzen, Zoom_auf_Objekt, Punkt_zentrieren) calls k.anz.Eingabemodus_beenden. That is a virtual with an empty default body, so in a headless run the mode is never reset and no frame is ever hidden. The real cause is that the things this should clear are not stored anywhere.

I'm adding the pointing state to Ansichtzustand: Punkt_Zustand (3 for a selected or grabbed middle point, 4 for a grabbed end point), the mouse, press, release and previous-rubber-band positions, the grabbed point's two neighbours, Maustaste, the cross-hair, the X/Y position texts, the three entry strings, and flags for the coordinate frame, the rotation frame, the rotation cross, the "X = Y skalieren" check box and the X-field focus, plus Zoomzeiger. Positions stay float because the mouse events deliver single precision. Eingabemodus_beenden becomes a member that sets Zoomzeiger off, Bearbeitungsmodus to 0, all the visibility flags and the focus flag false. It deliberately leaves Punkt_Zustand alone. Keeping this in state rather than in the display interface means the new punktwahl code and the tests can see the result directly. The window only needs to mirror the flags.

Next I remove the virtual from the display interface and change every caller to k.z.Ansicht.Eingabemodus_beenden(). I still need to check any display implementation that overrides it. Tests should pin down the following. After an edit has been ended, the mode is 0, Zoomzeiger is false and every frame flag is false, while Punkt_Zustand keeps its value. And Maus_bewegt clamps X to at least 50 and Y to at most Nullpunkt_Y before it sets the texts.